Every source layer goes through a CPU conversion to float RGBA before it becomes a texture, even at 8-bit and 32-bit depth, where the host pixels already hold the values the conversion would produce. That is per-pixel work on every layer of every pass for no gain. Those two depths should be uploaded without the conversion and must sample exactly as they do today; 16-bit must keep working as before. Linked programs are now also reused across passes, so a pass must not inherit another pass's sampler setup for the output layer.

Today `convertSource` always calls `copyToBuffer`, which runs `convertHostToFloat` into the staging buffer. `defineTexture` then calls `glTexImage2D` with `GL_RGBA`/`GL_FLOAT` on that buffer. At 8 and 32 bits this is wasted work: the bytes and floats already mean what the converted floats would. The helper `uploadsNative` in the copy code covers exactly those two depths. At 16 bits the host's full scale is 32768, not the 65535 that a normalized 16-bit texture expects, so that depth still needs the conversion.

For native depths I have `convertSource` call `copyToTexels`. It packs the frame-clipped rows bottom-first in the host's alpha, red, green, blue order, so the texture's vertical orientation matches the float path. I don't reorder channels on the CPU. I let the texture undo it instead. Uploaded as `GL_RGBA`, the red slot holds alpha and the next three slots hold red, green and blue, so the swizzle {GL_GREEN, GL_BLUE, GL_ALPHA, GL_RED} brings sampling back to RGBA. I put the swizzle and the upload in one helper, `defineLevel`, so the texel format and the swizzle can't drift apart. It uses `GL_UNSIGNED_BYTE` for native 8-bit and `GL_FLOAT` otherwise, and it sets the identity swizzle on the converted path so that every texture states its own mapping explicitly. The staging buffer is sized at 16 bytes per pixel, so it holds either layout, and packed 8-bit rows of four bytes per pixel meet the default unpack alignment.

The second fix comes from program caching in `compileProgram`. A cached program keeps its uniform values. `setSamplerUniforms` sets `outLayer` only when `useOutputAsInput` is true. After a pass that set it, a later pass on the same program would still see `kUnitOutput` there. I now always set it, falling back to 0, which is what a freshly linked program holds. That keeps a reused program behaving like a new one.

On edge cases, an empty clipped region makes `copyToTexels` write nothing, which matches `copyToBuffer`. A null pointer still queues the copy error through the same shared check. The staging buffer is typed `float*`, but the native path writes raw bytes into it, so the upload takes it as a plain pointer.

Tests should check that 8-bit and 32-bit sources sample to the same RGBA values as the old conversion. That means checking channel order and row order, and using a source that is larger than the frame so the clipping is exercised. 16-bit output must stay unchanged. I also want a test that runs a pass using the output as input, then a pass with the same shader that doesn't, and checks that `outLayer` reads 0 in the second pass.